The context thread test, which checks that the thread building the application context has an eight mebibyte stack and a name, only builds on Linux. It calls pthread functions unconditionally, so the test file cannot be compiled for Windows. That leaves the Windows build without the test and without this guarantee. The test should build and pass on Windows too, reading the stack size and thread name through the platform's own facilities.

Right now the lambda passed to detail::build_on_context_thread reads its stack size with pthread_getattr_np and pthread_attr_getstacksize, and its name with pthread_getname_np. None of these exist under the Windows toolchain, and pthread.h is included unconditionally. I am guarding the include and each query with _WIN32. On Windows I take the stack size from GetCurrentThreadStackLimits as high minus low. That span is the reserved stack, which matches what the thread asks for when it is created. For the name, this mingw's headers do not declare GetThreadDescription. I look it up in kernel32.dll at runtime with GetProcAddress, probably the same way the context thread sets its description. I cast through a plain function pointer to avoid the cast warning. If the lookup fails or the call does not succeed, the name buffer stays as it was, and the name assertion fails rather than crashing.

The description is wide text. I narrow it one character at a time and stop at the terminator or one short of sizeof name. That is correct only for ASCII names, which the thread's name is. Afterwards I free it with LocalFree. I also need lib/context_thread.h included directly, since detail::build_on_context_thread comes from there. The existing assertions on eight mebibytes and on the name stay the same on both platforms.